Record name fields in peer replies lose their last byte when the name fills the whole field. The storage-group stat name and the file-system list names come back one byte short, which can match a different, shorter name. Names that fill their field should arrive whole.

In FsmSgStat the name goes through fsm_copy_reply_text into out->name with sizeof out->name as the size. That helper always writes a terminator, so a name that fills the field keeps at most size−1 bytes. FsmGetFileSystems has the same problem another way: it copies the 64-byte field and then forces its last byte to zero. These are fixed-size record fields, not caller text buffers. A full field needs no terminator, because readers can bound it with strnlen over the field size.

I'll add fsm_copy_reply_field and keep fsm_copy_reply_text for the places where callers need a terminated string. The new helper zeroes the field first. It copies up to the zero, bounded by the smaller of the field size and the room left before FSM_ADMIN_BUFFER. An offset at or past the buffer end gives an all-zero field. FsmSgStat will switch to the new helper. FsmGetFileSystems and pm_msg_decode will copy through strnlen over the whole field. Tests should pin down three things: a 64-byte file-system name comes back whole while its neighbour stays short, a 256-byte pm_msg name decodes whole, and probably a full storage-group name as well.